Data edit boxes always show and read decimal numbers with a comma as the separator. That is right for Portuguese and Spanish sessions but wrong for English ones. An English user sees 1234.5 shown as "1234,5". When they type "1,234.5" or "1,5", the box reads the comma as a decimal point. Number fields should follow the session language instead. Portuguese and Spanish keep today's behaviour, including reading a text that has no comma as typed. English shows a point and treats the comma as a thousands separator.

Today `textoDoCampo` formats a float and ends by replacing the '.' with a hard-coded ','. Going the other way, `valorDoTexto` checks whether the text for `FieldType::Float` contains a comma. If it does, it strips the dots and turns the comma into a point. So the edit box is fixed to the Portuguese convention no matter which language the session set. Since the session language now probably sets the default `QLocale`, I can read the separator from `QLocale()` each time instead of hard-coding it.

For display, I swap the '.' for `QLocale().decimalPoint()` and still write no thousands separators. For reading, I keep the existing branch when the locale's decimal point is ",". That preserves the leniency where "1.5" in Portuguese is read as 1.5 because it has no comma. I considered parsing with `QLocale::toDouble` instead, but it would change that lenient behaviour and might reject grouped input that users already type. For a '.' locale, I remove the group separator and let `QString::toDouble` do the rest. This means "1,5" in English becomes 15. That is the expected reading, not a bug.

The test should run each locale in turn: pt_BR, es_AR and en_US. For each one it should check the shown text for 1234.5 and that reading it back gives the same number. It should also check grouped input, input with only a fractional part, and the ambiguous "1.5" and "1,5" cases. Because it changes the default locale, it has to restore it afterwards so other tests are not affected.